The enumeration of output forms (text, LaTeX, Markdown, NumPy, Octave, CSV) is named as if it only described results. It is also used for other text, such as table cells copied to the clipboard, so the name misleads readers. The forms should carry a neutral name across the code, with no change in behaviour.

Today the forms are one enumeration named for results, whose members are prefixed eRESULT_ and whose last member, eRESULT_FORM_COUNT, is used as the loop bound and range check. The headless seam stores the form it prints in (m_ePrinted_Form, defaulting to the text form), and its printsForm and setPrintedForm take that type. The same type is used by tableText in the clipboard code to format single cell entries, which are not results. That makes the result-based name wrong. I rename the type and its members to a general form naming, and use a separate count constant in place of the count enumerator. That is probably so the count stops being a fake form value. The form word and label tables keep their names because they really are about the --result-format option and the menu.

The header that defines the enumeration and the count still needs a look. Every user must move together: the seam, the batch option parser, the resultText helpers, copyResult_cb's bounds check, and the forms and clipboard tests. Behaviour must not change. The existing tests pin this down: every form of small results, the text form matching the display text, and the round trip through each form.